Every edit in the main view is final. Dragging a reference point or an extremum handle, adding or deleting reference points, drawing the unit line, cutting the image, clearing a selection and erasing edge points all change the work at once. None of them can be taken back, so one slip can mean redoing a lot of careful work. The view also gives no feedback on what an operation did. I want Undo and Redo to cover these edits, with each step named after the edit. I also want a short status-bar line saying what each operation did, such as sizes, counts or the unit length.

Today the mouse and key handlers write straight into the state. On a move in InsertCurve mode, mouseMoveEvent overwrites the selected reference point. dragExtremumHandle assigns into curveSamples or referenceSamples at indexA, indexC or indexE. mouseDoubleClickEvent pushes a new point, and deleteSelectedReferencePoint erases one. The unit line is replaced on press. cutImage reloads the file through loadImage. clearSelection and eraseEdgePointsInSelection change pixels or edge points without keeping the old state. Nothing is stored, so nothing can be undone.

The header gets a recordEdit(name, parts) call with EditPart flags, backed by an edit history. Each edit site calls recordEdit with the parts it touches just before it changes them. Single-shot edits are simple: add, delete, clear, erase and the unit-line press. Drags need more care. If I record on press, a plain click that picks a point would leave an empty undo step. So on press I only call startDragEdit with the handle's name, which handleName gives for extremum handles. commitDragEdit runs the first time a move actually changes the target point, and that is why both move paths compare first and skip the commit when nothing would change. mouseReleaseEvent clears m_dragPending so a half-started drag does not leak into the next gesture. The explicit NoHandle case in dragExtremumHandle replaces the old default, so the compiler will warn if a new handle is added later.

Cut is the tricky one. The header says loading from a file starts a new history, so calling loadImage would wipe the very step I want to record. I take a PixelsPart snapshot first, then call replaceImage, which keeps the current frame on screen. I commit the snapshot under "Cut" only if the replacement succeeds. On failure I return without recording anything, and m_imageCut stays as it was.

Several edge cases should not produce a step. In clearSelection, an empty band now returns before anything is recorded. eraseEdgePointsInSelection counts the points inside the band first. It bails out when there are none and the curve and curveNodes are already empty, since the edit would then change nothing. The unit line is recorded on press only if the stored line differs from a zero-length line at the press position. The extremum drag starts only when a handle was picked and hasValidExtrema holds, which matches the guard in dragExtremumHandle.

Status messages go through reportStatus. They cover the cut size, the cleared size, how many edge pixels were erased, the reference point's number and coordinates, the reference curve's length after a delete, and the unit line's length on release, given with six significant digits via std::hypot. Beyond this file, the header needs the snapshot plumbing and the status and history handlers. The window still needs a look so that its Undo and Redo actions use undoName and redoName, and so that the status bar is wired to setStatusHandler.

Tests should check the following. A click without a move in InsertCurve or ControlLocalMinMax mode leaves canUndo false. A drag followed by undo restores the exact original point, and redo puts back the dragged one. Cut followed by undo restores the pixels, the image size and the cut flag, and a failed cut leaves the history unchanged. Clearing an empty band and erasing with nothing to erase both record nothing. undoName reports the right label for each kind of edit.